The render tests each invent their own idea of an object category. The shared test fixture has one enum, another test file has a second enum with different spellings, and each maps categories onto the map's separate Area, Detail, Polyline and Poi arrays by hand, through switches or fixed indices. This duplication can drift from the map context and from each other, and adding or reordering a category means editing several places. Tests should use the single category notion that the context code provides, and should reach a category's arrays through it. Test behaviour and assertions should stay exactly as they are.

Today the fixture header declares `enum class Category { Area, Detail, Polyline, Poi }`. `LevelBuilder::AddRecord` indexes `parts_[int(c)]`, and `Install` calls `InstallPart` four times with hard-coded `parts_[0]` to `parts_[3]`. Each call passes the matching stream, word count, object count, labels and display arrays from `MapContext`. This only works because the enum's declaration order matches those literal indices. A second test file declares its own `Category { kArea, kDetail, kPolyline, kPoi }` and four switch functions, `WordsOf`, `CountOf`, `StreamOf` and `DisplayOf`, that pick the right `MapContext` member. Two enums and two hand-written mappings describe the same thing, and nothing ties them to the context.

I want to pull in `context/object_category.h` and use its `ObjectCategory` in place of both local enums. It provides `IndexOf` for an array slot, `kAllCategories` for iteration, and `CategoryAt(map, c, level)`, which returns a `CategoryLevel` bundling that level's words, count, stream, labels and display. `Install` then becomes a single loop over `kAllCategories`. `InstallPart` takes the bundle and writes `objects.words`, `objects.count` and so on, instead of five loose references. I could have kept the test enum and just tidied the switches into one helper. But that keeps a test-only copy of a concept the context already owns, and it keeps the risk that the test's order and the context's order disagree. Using `IndexOf` rather than `int(c)` also removes the reliance on declaration order.

In this label test file, nothing changes in what the tests do. Every `Category::Area`, `Category::Detail`, `Category::Polyline` and `Category::Poi` becomes the `ObjectCategory` spelling. That covers the `builder_.Add` calls, the `Display(...)` lookups, and the loop in `EdgeAnchorsOfPolylinesAndEdgePolygons` that iterates `{Polyline, Area}`. That loop's `SCOPED_TRACE` prints `int(cat)`. This still compiles for a scoped enum with an explicit cast, but the number printed now reflects the shared enum's underlying values. That matters only for reading trace output.

There are a few edge cases to check. The fixture's `Display(category, index)` helper must accept `ObjectCategory`. It probably maps through `CategoryAt` or `IndexOf` now, and I need to confirm it, since every assertion here goes through it. `DetailLabelIsLevelAndCentred` and `NoDetailLabelAtDrawingLevelSeven` poke `map_.DetailDisplay[0][0]` directly after `Install`. So `CategoryAt` must hand back references to the real `MapContext` arrays, not copies. Otherwise those writes would miss what `Redraw` reads.

`InstallPart` taking a `const CategoryLevel&` yet assigning through it implies the struct holds references. That is worth a look, so that the sanitizer-sized arrays still land in the map. The `reset()` calls before reallocating must also still happen, so that a rebuilt `LevelBuilder` replaces stale data.

Other test files need the same treatment. The shapes tests use `Category::` in the same way and need the rename. The second test file drops its enum and the four switch accessors in favour of the shared header. Any remaining callers of `WordsOf` or `StreamOf` there must move to `CategoryAt`. I should grep for `Category::` across the test tree so that no stray use of the old fixture enum is left.

For verification, the existing tests are the specification. Label positions, angles, visibility by label level and scale level, empty-label handling, and font-size skipping should all pass unchanged. The detail-label tests that mutate `DetailDisplay` after install pin down that the shared accessor aliases the real map storage.